In the print preview's two-page view, the second page can be cut off when the current zoom is too large to fit both pages. Going to the last page also shows it beside a page that does not exist. Two-page view should show both pages whole and end on the last two pages. A one-page document should simply show its single page.

Today PageCountCommand only flips the button states and calls ApplyZoom. It keeps whatever zoom was set, so a large zoom pushes the right page past the client area. ShowPage clamps the index only to count - 1, and UpdateNavigation enables next_page and last_page while current_ + 1 < count. In two-page view the left page can therefore be the final page, with an empty partner beside it. ApplyZoom also lays out two pages even when the document has one.

In the header I'll declare ZoomForTwoPages, the zoom at which both pages and the layout's gaps fit. It returns 1 when the printer can't be measured, matching how LayOutPreview guards against division by zero. I'll also declare LastLeftPage, which gives pageCount - 2 in two-page view when there are at least two pages, else pageCount - 1, and 0 for no pages. Switching to two pages takes the minimum of the current zoom and the fitting zoom, so it only ever lowers the zoom. It then re-shows current_ and refreshes navigation. Navigation and clamping both use LastLeftPage.

Tests should check that the fitting zoom keeps the right page inside the area, and that 1.1 times it does not fit. They should check that the unmeasurable case returns 1, and they should pin LastLeftPage for 0, 1 and 5 pages in each mode and for 2 pages in two-page view.